The palace-building mouse handler takes a cursor picture name in its constructor, but the level always passes an empty string and the picture is never drawn. Callers have to supply a meaningless argument. The handler should be built from just the toolbar and the palace.

Today MouseHandler takes a cursorPicture string and passes it to the MouseCursor base. GameLevel constructs it with "" as that argument. The header comment on addTo says the cursor picture itself is not drawn. So the parameter carries nothing and only invites confusion. The base class is also changing: the position, button state and callbacks become accessors such as position(), leftPressed(), rightDown() and setHandlers(). The handler no longer reads public fields like picture.position. With that, the base no longer needs a picture name from the handler. I drop the parameter so the constructor takes only the Toolbar and Palace references, and I trim the constructor and addTo comments to match.

GameLevel's make_shared call must drop the "" argument, and any other place that builds a MouseHandler probably needs the same look. pickUp's grab offset now measures from position() rather than the cursor picture's position. The drag-and-drop tests should check that a laid piece still keeps its grab point.